Each thread of the fit team keeps three scratch representations: the user's, the positive item's and the negative item's, each no_components + 1 floats. Today these are plain malloc blocks, so one thread's buffer can share a cache line with another thread's buffer. Constant writes to them then cause false sharing between threads and slow down the parallel fit. Each thread's representation buffers should sit on cache lines that no other thread's buffers touch.

Right now Representations holds three MallocBuffer<float> members. Each is filled by an allocate helper that mallocs exactly (no_components + 1) * sizeof(float) bytes. malloc makes no promise to start a block on a line boundary. Two threads' small blocks can sit next to each other in the heap and share a 64-byte line. Every representation build and embedding step writes these buffers, so a shared line would bounce between cores. I'll add a small LineBuffer that mallocs count floats plus two extra lines and hands out a pointer rounded up to the next 64-byte boundary. One extra line pays for the alignment shift. The second makes sure the data's last line belongs to this block alone and never runs into the next allocation.

The block stays in a MallocBuffer<void>, so free receives the pointer malloc returned, not the aligned one. I prefer this to aligned_alloc or std::aligned_alloc because aligned_alloc needs a size that is a multiple of the alignment, so the size would need rounding anyway. Keeping free-based ownership also matches the existing deleter. LineBuffer tests false when malloc fails, so the bool operator on Representations keeps working. The allocate helper becomes length, which returns the float count. Callers that use .get() still get a float*, but I should check that none relied on the old member type. A test should check that each pointer is 64-byte aligned and that the three buffers cover disjoint lines.